Tests that run the real module through qbhost can see what the scene looks like afterwards. They cannot see which commands the module sent, in what order, or whether the host carried each one out. When a command is refused, the module's behaviour depends on that refusal, but nothing records it. The host settings should let a test register a callback that sees each command the module sends, in order, together with whether the host carried it out. Clearing the callback should stop the reports. This would let tests pin the module's command traffic exactly.

Today the records test only checks that the command interface slot in the global function table is the command function itself. It calls it with "SelectItem 0x10000000" on a fake null and looks at the selection. That proves the slot is wired. It says nothing about what a real module sends through it. The settings already let a test refuse commands by name through `refused`, or probably do, so outcomes can differ per command. Still, a test can only infer a refusal from the scene state, and the order of commands is lost entirely.

I want a hook in the host settings: a callable that takes the command text and a flag saying whether the host carried it out. The host calls it on every command in the order commands arrive. I put it on the settings rather than on a trace stream because the settings are already where tests shape the host's behaviour. A callback also lets a test collect pairs directly instead of parsing text. The cost is small: an empty callable must mean no reports, and the command path has to check it before every call. The host's command handling needs that call. Whether `evaluate` shares the same path still needs a look, because I want clearing the observer to silence it everywhere.

The old slot test becomes redundant once a test drives the real module's commands, so I drop it. The new test attaches `_mod_descrip` directly, which means declaring it extern here. It adds two meshes, Cube and Cube2, refuses "AddToSelection", and activates QB:SelectItem with "Cube*". The expectation is the pair "SelectItem 0x10000001" done and "AddToSelection 0x10000000" not done. That order comes from the module, so the test pins the module's behaviour as much as the hook's.

The edge cases are a refused command, which must still be reported but with false, and a cleared observer. For the second, after setting it to nullptr, the test runs "RefreshNow" through `evaluate` and checks that the collected list still holds exactly two entries.